Reading only the head of a file misjudges where the file ends. When the file's size falls exactly on one of the growing read windows, it is not recognised as complete, so it takes another pass. Each pass also sets aside a buffer as large as the whole window, which can be several times the file's size. The reader should know the file is complete as soon as every byte is in, and should never reserve more memory than the file holds.

Today ReadDicomFileHead resizes its buffer to the full window before each read, starting at kFirstWindow and multiplying by four. It treats the data as whole only when fewer bytes came back than the window asked for. So a file whose length equals a window is passed to ParseFile as possibly cut short. If that raises CutShort, the loop grows the window again, allocates four times as much, reads nothing and only then learns it had everything. Small files also briefly cost a full kFirstWindow buffer. I'll find the file size up front by seeking to the end and calling tellg, and throw FileAccessError if that fails or gives a negative value. Each read is then capped at the smaller of the window and the size, and skipped when nothing new is wanted.

The data counts as whole in three cases: fewer bytes than the window, at least the known size, or a stream that has failed. The last covers a file that shrank during reading. A file that grows is read only up to its starting size. An empty file should also work. Tests should cover a file exactly kFirstWindow long, which should parse in one pass as whole, and a tiny file, which should not reserve a full window.